Choosing any output format other than AVI opens no profile editor today, because the factory returns nothing for every format index except 0. The MPEG/VOB, MOV/WMV/ASF/RM/SWF and audio formats need working profile editors so users can configure them.

Right now CreateProfileEditor switches on formatIndex and builds a TfrmAVIProfile only for case 0; every other index falls to default and returns nullptr. So the only editable format is AVI. The editor specs for the other format groups live in their own headers, and each group probably knows best which indices it owns. Rather than growing a single switch here with every index, I want the factory to keep AVI at 0 and then ask each group in turn for an editor: MPEG/VOB first, then MOV/WMV/ASF/RM/SWF, then audio as the final fallback. Each group's creator has to return nullptr for indices it doesn't handle, so the chain falls through cleanly.

For this to work, the three group creators have to exist in their headers, and their index ranges should probably not overlap. If two did, the earlier one in the chain would silently win. An unknown index should still yield nullptr, which means the audio creator has to return null when the index isn't one of its own. A test should check that each known index produces the expected editor type, that index 0 still gives the AVI editor, and that an out-of-range index returns nullptr.